Saving a file fails on disks that do not support file locks, such as some network shares. The writer creates its temporary file and then requires an exclusive lock on it. Where locking is unsupported, that lock attempt errors, the temporary file is treated as not ours, and the save never succeeds. Saves on such disks should work as they did before locking was introduced. A temporary file should be given up only when another writer actually holds it, or when it no longer sits under its name.

Right now `open` in AtomicFileWriter folds everything into one `ours` check. It requires a successful `::open` of the template path, a successful non-blocking `flock`, and that the inode and device of the created fd, the lock fd and the path all agree. Any failure there counts as "not ours", so the temporary is dropped and another name is tried. On a filesystem that rejects `flock`, the lock fails with an error other than EWOULDBLOCK. That is treated the same as contention, so every name is rejected. I want to separate two questions. The first is whether another writer is holding this file: only a lock attempt that fails with `errno == EWOULDBLOCK` on a valid lock fd counts as that. The second is whether the fd we created is still what the name points to, checked with `fstat` on `fd` against `lstat` on the path. If `lockFd` cannot be opened, or the lock errors any other way, we carry on unguarded.

Dropping the `locked` stat comparison is fine, since `lockFd` was opened from the same path we verify. The consequence is that `lockFd_` can now be -1, or an fd with no lock held. So `commitIf` must close it only when it is non-negative, and any other place that closes or relies on `lockFd_` probably needs the same look. Tests should pin down three things. A lock refused with a non-EWOULDBLOCK error still lets the save complete. A temporary already locked by another writer makes us move to a different name. A temporary replaced under its name is also abandoned.